Pictures read through the Windows imaging codecs keep only the result of their last draw. Alternating between two sizes, such as the natural size and a fitted size, therefore decodes the file again every time. Such a picture also cannot be prepared ahead of time at a given size on a background thread, or given up on when that preparation is no longer wanted. JPEG pictures already keep the last few sizes, and BMP pictures should behave the same way. These pictures should keep recent drawn or prepared sizes, including the natural size, and honour cancellation.

Today WicGraphic is a plain Graphic with its own mutex, one cached shared image and a 36,000,000-pixel limit. Draw decodes at natural size when the cache does not already hold that size. It keeps the result unless it is larger than the limit. StretchDraw keeps a scaled result under the same limit, and beyond it resamples the decode straight into the target. Both catch exceptions from a damaged file or from running out of memory and fill the rectangle with black. A second size always evicts the first. There is also no way to render ahead of a draw, and nothing looks at a cancel flag.

The JPEG picture has its own version of the same thing: a short list of kept sizes under its own mutex, with find and keep helpers and DropCache. I don't want a third copy of this logic in WicGraphic, and BMP should not need one either. So I am moving the keeping, the locking, the size limit and the Graphic overrides into a shared ScaledRaster base. Each format then supplies only two things. Render produces an image of a given size and may return null when cancelled. RenderInto draws into a target when the result is too large to keep. The constructor passes a NaturalSize choice to the base. WIC uses Keep, because its natural-size decode goes through the codec and is as costly as any other. JPEG uses KeepPrepared, probably because it can decode its natural size straight into the target. Size now comes from SetSize rather than from the width_ and height_ fields.

For WIC, Render checks the cancel flag before and after Decode, because the codec cannot be stopped part way. If the size asked for is the natural size, it returns the decoded image as it is. Otherwise it resamples into a new image of exactly that size. RenderInto decodes at the rectangle's size. It draws the result directly when that equals the natural size, and otherwise resamples only the visible part into the target. This matches what the large-picture branch of StretchDraw did before.

The try/catch that filled black on failure leaves this file. I need to confirm that the base catches the exception from Render and RenderInto and still fills the rectangle with black. Otherwise a damaged file after the header would start to throw out of Draw. The same goes for the early return when the picture lies wholly off the target, which Draw had. I also need to check that the pixel limit the base applies matches the old 36 million here, and that the header comment describes the new keeping.

lastRoute_ is now guarded by Guard() instead of cacheMutex_, and LastRoute takes that lock. Decode writes the route. I should check whether the base holds Guard() around its calls to Render and RenderInto. If it does not, that write needs to take the lock itself. DropCache is gone from the header, so any callers of WicGraphic::DropCache need to move to whatever the base offers. BMP gets the same two overrides. Its Render always resamples. Its RenderInto draws directly at natural size and otherwise resamples.

Tests should pin down several things. Drawing natural and then fitted sizes, then natural again, should not decode again, and LastRoute should show where the pixels came from. A cancel set before preparing should return nothing and keep nothing. A size over the limit should be drawn without being kept. A file damaged past its header should still give a black rectangle rather than an exception.